Sorting the period page's rows by time is slow, because building each row's sort key converts the date-time through its time zone, which costs more than the sort itself. Sorting should stay newest first, keep delivery order within a second, and stay quick.

Today sortKey calls toSecsSinceEpoch, which converts through the time zone for every row. It then clamps the seconds with qBound, scales them by rowRoom and subtracts the row. I can get a key with the same ordering intent from the wall-clock fields alone: the date's Julian day times 86400, plus msecsSinceStartOfDay divided by 1000. That keeps whole-second resolution and keeps the qBound clamp against overflow. An invalid time returns early with the same value as before, -secondsRoom times rowRoom minus the row, so it still sorts below every valid time.

The cost is that the key now orders by wall clock rather than by instant. Repeated times around a clock change probably tie and then fall back to row order. The header comment must say "wall-clock". Tests should pin newest-first order, equal-second rows keeping meter order, and invalid times sorting last.